Every calc-params form test repeats the same five-step ritual to put a TCalcParamsForm on screen with a user test-type list. That means wiring UserTestTypes, filling a StringList of names, calling SetUserTestTypeItems and then FormShow. The copies can drift apart, and any change to how the form is offered test types means editing every test. I want one shared way to show the form with a list.

Today each test builds the form by hand. It assigns form.UserTestTypes = &list, declares a StringList, calls list.FillNames, passes the names to SetUserTestTypeItems and finally calls FormShow. The dialog-script helper, DefaultsOfPage, the fixture setup and the in-memory save test all do this. Only the other assignments (Params, InMemory, TestTypeId, IniFile, ValidateOnShow) differ. The duplication is the problem: four copies of the same show sequence.

I'll put a helper, ShowOffering(form, list), in a support header, Shown_calc_params_form.h, and include it in the test files that need it. Anything that must be set before showing stays at the call site ahead of the call. That covers InMemory, Params, TestTypeId, IniFile and ValidateOnShow, which the fixture still sets before showing. A free helper fits better than a fixture base class because DefaultsOfPage and the scripted dialog struct aren't fixtures. The existing assertions keep working as they are: the shown edit text, the defaults clicks and btSaveClick returning true. Those prove the helper fills the items and shows the form exactly as the inline code did.